Every test double of the HID services interface has to spell out each virtual method, even the ones the test never uses. Most of these are the same do-nothing or pass-through bodies copied from test to test. That makes the fakes long and noisy, and every change to the interface means editing all of them. A test should only have to write the behaviour it actually cares about.

In this file FixedPathServices derives directly from HidServices. It writes real bodies for InterfacePath, Open, Attributes, SerialNumber and FlushInput. It also carries stubs for ReportLengths, SetInputBufferCount, ReadReport, WriteReport, Close, WatchInterfaces and StopWatching. Those stubs return false, Io::kFailed or 0, or do nothing. DeniedHid and ListedPaths repeat nearly the same set, and the fuzzer's ScriptedHid repeats the WatchInterfaces and StopWatching stubs. FullSpeedEndpoint forwards every call to an inner bus by hand.

I'll use a shared base that does nothing, NoHidServices, and one that forwards, ForwardingHidServices, kept in sim/StandInHidServices.h. This file then derives from NoHidServices and drops the stubs. The base's defaults must match what was removed: false for ReportLengths, Io::kFailed for reads and writes, 0 from WatchInterfaces. If they differ, these tests change behaviour without anyone noticing. FlushInput stays overridden here because it must return true. DeniedHid wants false there, which the base default has to give. These tests already pin the counting behaviour, so they should pass unchanged with no new tests.